The endgame solver's search thresholds were tuned before the recent additions of more stability cutoffs and corner discs in the table key. The current values of three constants now leave nodes and time on the table. These are the point at which a node probes its children in the table, where shallow-search move ordering begins, and how deep those sort searches go. Retune them for the current search so the FFO endgame positions solve with fewer nodes and no worse time.

A node with kChildProbeEmpties (10) or more empty squares first looks up its children in the table, as an enhanced transposition cutoff. Nodes with kSearchOrderedEmpties (15) or more order their moves by shallow searches, with the depth tied to kSortSearchBase (14) and capped by kDeepestSortSearch (2). The comments record how these were chosen, but the tuning came before the stability cutoffs grew and before corner discs entered the key. Both changes make table hits and pruning cheaper or more frequent, so the old break-even points have probably moved lower.

I am lowering the child probe to 9, so nodes one square shallower also benefit. I am starting search ordering at 14 instead of 15 and lowering the base to 13. That makes the sort searches one ply deeper from one square earlier, within the existing depth cap of 2. The three values interact, since probing children and sorting both change which moves are searched first, so I measure them together rather than one at a time. I touch only these constants. kDeepestOrderingSearch and kHashEmpties stay as they are, and the code that uses the constants does not change.

The comments need to record the new measurements next to the old ones: node counts for FFO #53/#57 and #40-#44, #46, #47, and the time ratios from a pinned benchmark. Time is the real cost here, because deeper sort searches can cost more than the nodes they save. A test should pin down that solved scores on the FFO positions stay exact. Node counts are a benchmark figure, not a correctness check.